The quick-send, mapi-send, send and fetch subcommands each carry their own copy of the help and argument-parsing steps, and the copies have drifted: send and fetch silently ignore stray positional arguments. All subcommands should handle help, unknown options and stray arguments the same way.

Today ParseQuickSendOptions adds a help option and parses "qelmail quick-send" plus the arguments. It turns a parse failure into a TUsageError, prints the help text and exits 0 on --help, and rejects the first positional argument as unexpected. The mapi-send parser has the same block. The send and fetch parsers lack the positional check, which is where the drift shows. I want one helper in the shared options code that takes the parser, the command name and the arguments, so every subcommand behaves the same and the program-name prefix is built in one place. Each parser still declares its own options first and runs its own checks afterwards, such as the --to or --fax rule here. A common base parser type would be heavier than these subcommands need.

This has to change in every parser and in the shared header. While I'm there, I'll also pull out the duplicated first-line password-file reading used by fetch and mapi-send. Help must still print before any stray-argument check and exit 0. Tests should pin down that send and fetch now reject a stray argument with the same message as quick-send. They should also check that quick-send's help still names "qelmail quick-send" and that unknown options still raise TUsageError.